The debug log grows without bound while the program runs. It is only trimmed when the manager starts, so a long session, or one stuck in a loop that prints the same line over and over, can fill the disk. The log should stay bounded during a run while still keeping recent history, and a burst of identical lines should shrink to a few copies plus a count. The size limit should have a sensible default and be adjustable through the environment variable VIDEOCONF_LOG_MAX_BYTES, given as a decimal byte count. Concurrent writers must still produce whole lines.

Today `vlog` checks the level, builds the prefix and formats the message. It then writes the whole line with one write, either to `fd_` or to a file that it opens with O_APPEND, writes and closes each time. The only bound on size is `trim`, which empties a file of `kLogTrimSize` or more when the manager starts. Between starts nothing stops growth. A hot path that logs the same record in a loop writes it every time. There is also no lock: the single-write rule keeps lines whole, but nothing else is shared yet.

I want two bounds. The first is a cap on size, checked at write time. Since the class keeps no file open, I can `fstat` the freshly opened descriptor. If the file is non-empty and this line would take it past `max_size_`, I close it, rename it to "<path>.1", which replaces any older one, and reopen. Rotation fits better than truncation because truncating at the cap would throw away exactly the recent history someone wants to read. With one generation the disk use stays around twice the cap. Because the check requires `st_size > 0`, a single line longer than the cap still lands in an empty file rather than looping. If the rename fails, I drop the line, so the file stops at its cap instead of growing. A cap of 0 means no cap. Descriptor mode ignores the cap entirely.

The second bound is collapsing repeats. A record counts as the same when its base file name, line, message length and message bytes match the last one. The first `kLogRepeatsWritten` occurrences are written and later ones only counted. The count goes out as "last message repeated N times" in three cases: when a different record arrives, when it reaches `kLogRepeatFlush`, or when the object is destroyed. That last case needs a real destructor. This means formatting has to happen before the decision, so I move `vsnprintf` ahead of everything and keep the message length. The comparison state, the cap and the writes all sit under a new `mutex_`, so writers are now serialised. The level check stays outside the lock, on the atomic. The repeat line gets the stored file and line with an error of 0, and the caller's errno is restored on every return path, including the counted one.

For edge cases: `last_file_` is 256 bytes, so I compare with `strncmp` up to its size minus one, and very long base names compare only by that prefix. `last_message_` is 2048 bytes and receives up to `kMessageBuffer - 1` bytes, so I still need to check that `kMessageBuffer` fits. A counter that reaches `kLogRepeatFlush` resets to zero while `written_` stays high, so the stream keeps being counted instead of written again.

Other changes follow. The header gains the constants, the mutex and state members, and `set_max_size`/`max_size`. A `LogMaxSizeFromEnvironment` reads the variable: a value that does not begin with a digit, overflows, or has trailing text falls back to the default of 16 MiB. The manager's `SetUpDebugLog` sets the cap before `trim`. The new `<cstdlib>` include is for `getenv` and `strtoull`.

Tests should pin down several things. Three identical records should write two lines, then the count line once a different record arrives. The count line should also appear at `kLogRepeatFlush` and on destruction. A record that differs only in line number must not be collapsed. Rotation should produce ".1" and a fresh file when the cap is crossed, and an oversized line should go into an empty file. The environment parser should return the default for empty, signed, overflowing and trailing-junk values, and should return 0 when the value is 0.